When the shared telemetry block has the wrong size, every send from the telemetry sender fails, and each failure writes its own error line to the log. While a movie plays that is about a hundred lines a second, which buries everything else and keeps the log growing. A problem that persists should be reported once: one error line and one line giving the size found against the size expected, no matter how many sends fail in a row. Each send must still report failure to its caller.

The sender is built on a named block. When that block is the wrong size, for example 4 bytes where a record needs 26, each call to send returns false. The log then gets the GEC:1005 error line and the size detail on every call, probably because the failure is logged at the point of failure with no memory of earlier calls. The fix belongs in the sender, not in the test file I am editing. I will have the sender remember the last problem it reported and stay quiet while the same problem repeats. I will not use a time-based rate limit, because the number of lines would then depend on timing and a test could not pin it down. I will also not log only at construction, because the block can go wrong or be recreated after the sender exists. The point is one line per problem, not one line per send.

There are edge cases to settle. A different problem, such as a different wrong size or a missing block, should probably be logged again. A successful send should probably clear the remembered state, so a later failure is reported again rather than hidden. Each send must keep returning false, since only the logging changes.

The test creates a 4-byte block with CreateOrOpen and sends 200 empty records, expecting each send to fail. It then removes the block and destroys the log, and counts exact substrings in the log file. It requires exactly one " E: GEC:1005\n" and exactly one "4 bytes, 26 expected", and prints the whole log on failure. To build it, this file needs the telemetry sender header. While I am here, I will rewrap two over-long lines in the existing tests to fit the column limit, with no change to what they do.